When a file or new data set opens, the views come up in one fixed layout. They do not follow the window arrangement chosen in the preferences or go to a useful week. There is also no status message while a file loads and its views are built, so the program looks hung. The reports' averaging divider is also not set from the opened data. All three should happen on every open.

Today afterOpen clamps codeMode, drops the week-dates option when weeks are not dated, handles locking and colours, refreshes, and clears the modified flag. The UI is never told that a file is ready. So the frame cannot arrange its views by the preferences' winMode or pick an opening week. I add a fileOpened hook to SessionHooks and call it after refresh(s), passing `named`, so the frame can treat a named file differently from a new one. I call it before d.modified is cleared, so anything the frame does during the call does not leave the file marked dirty. I also set s.reportDivider here from averageDivider, clamped to between 1 and weekCap(d), because the stored value may be out of range.

openWindows should show "Creating views - please wait ..." and clear it on every path, including when the open fails. It has several early returns, so a small RAII guard that calls status({}) in its destructor is tidier than clearing by hand before each return. A test should record the status lines and expect exactly that message followed by an empty string, both for a good file and for a missing one.